Karmic debts can only be worked out today by first building the full set of calculation workings and then scanning them. That ties debt detection to the presentation layer and leaves no direct way to ask for a person's debts from their birth data. Callers should get the debts straight from the birth data. The result must stay exactly the same: which debts, in what order, and tied to which core number.

Right now `KarmicDebtsIn` takes a span of `Working` and reads debts out of their digit sums. `CalculateMoreNumbers` builds `more.workings` with `WorkingsOf` and then passes them to it. I want debts to come from `BirthData` directly, like `KarmicLessonsOf` already does. So the header swaps `<span>` for `birthdata.h` and exposes a function that takes the data. `CalculateMoreNumbers` calls that instead and keeps building workings only for display. The doc comment keeps its ordering: Destiny, Soul Urge, Personality, Life Path, with each debt met as the starting total or as any intermediate digit sum.

The risk is drift between the new computation and what the workings show. So the test should pin them together. For each person in `manyPeople`, I walk the four cores' `total.sums` in that order and collect 13, 14, 16 and 19 with their `WorkedNumber`. That list must equal `KarmicDebtsOf(data)`. This relies on `KarmicDebt` having equality and brace construction. The current name pool may rarely reach a debt number, so I add "David" to the first names to widen the coverage. The harness header needs `karmicdebts.h`. Any other callers of the old span-based function probably need updating too, and I still need to check for them.